A store is refused on save once its written file would pass the 64 MiB limit, and that size is measured on the indented text. A store that loads fine from a file without indentation, close to the limit, therefore cannot be saved again: the indentation alone pushes it over, even when almost nothing changed. A store that loads should also save, as long as its values really fit. Indented output should stay the normal case for files people read. Only a store whose values exceed the limit even without indentation should be refused, and its file left as it was.

Today SaveLevel serialises the store with indentation, checks that nesting is not too deep, and then fails with "cannot write the values" when content.size() is above kMaxFileSize, so the file on disk is kept. The load side accepts any file up to that same size. The two sides disagree: a compact file just under the limit loads, but writing the same data back adds newlines and leading spaces and goes past kMaxFileSize. The user gets a save failure for a store they only read, or changed a little.

Raising the limit for writing would produce files the next load refuses, so that is out. Always writing compact would fix it too, but indentation is there so people can read and edit the file, and almost every store is far below 64 MiB. So I keep the indented text as it is. Only when it is over kMaxFileSize do I strip the whitespace between tokens and run the size check again, with the same failure message and the same handling if it still does not fit. I want the compacting as a helper the tests can also call, probably named CompactJson, working in place on the string. I still need to check where such a helper best lives and that it exists.

The hard part is that compacting must never touch bytes inside string literals. Keys and values can hold spaces, tabs, newlines and escaped quotes, so the helper has to follow string state and treat a backslash as escaping the next byte. To cover that, I extend the existing random-text round-trip test. Each round already reloads the saved store. It should also rewrite the file compact and load it again, checking every key and value, so any damage inside a string shows up.

I also want one test at the real limit. A probe store with a one-character value gives the overhead of the file around the value. Then I pick a value length that makes the indented file exactly one byte over 64 MiB. Saving must succeed, the file must fit within the limit and contain no newline, and it must load back with the full value length. After adding a small int it must still save. Adding a further 64-character string must then fail with an error naming "64 MiB", and the file bytes must be unchanged.